The service start code relies on its own private file-size helper, which duplicates the project's shared one and reports a missing file as size 0. The start path should use the shared helper, and a service with no log file yet should still start and report correctly.

Today StartLocked calls a local FileSize from the posix process helpers. That helper returns 0 when stat fails. StartLocked uses it twice: once to decide whether the log is over kLogRotateBytes and needs RotateLogFiles, and once to record logOffset, which marks where this run's output begins. I want to remove the local helper from that file and its header and call qv::FileSize from platform/files.h instead. The catch is that the shared helper returns -1 when the file is missing, as on a first start before any log exists. The rotation check still works, because -1 is never above the threshold. The offset must not go negative, though, since it is later used to read the log tail from that byte on. So I clamp it at 0 with std::max. That needs both arguments to be the same type, so I still need to check that qv::FileSize's return type matches 0LL.

Any other caller of the removed FileSize still needs a look and must move to qv::FileSize too. A test should cover two cases. First, starting a service with no log file yet, which should give offset 0 and a correct start report. Second, a log larger than kLogRotateBytes, which should still be rotated.